ActivityIndicatorView's appearance fields, style and color, are public data members. Changing one from code leaves the view's old drawing in place until something else triggers a redraw. The view also hand-rolls its key/value setting and description. Assigning style or color should redraw the view right away. Its properties should be exposed the same way as the other widgets being converted.

Today style and color are plain public fields. drawRect reads color, and intrinsicContentSize reads style. Assigning either one never calls setNeedsDisplay, so the view keeps its stale spokes. setValueForKey parses "style", "color", "hidesWhenStopped" and "animating" by hand using widget_support helpers, and describe dumps only "animating". I'll make both fields private (m_style, m_color) with getters and setters that call setNeedsDisplay. The hand-written key handling goes, replaced by KIT_DECLARE_PROPERTIES and a propertyTable that extends View's. The table uses an enum table for "medium"/"large" and decode::color, and marks those entries NotDumped. That matches the old describe, which never emitted them. This follows the pattern the other widgets are moving to, rather than adding a redraw call at each use site.

The constructor taking a style writes m_style directly before sizing the frame, so no redraw happens mid-construction. hidesWhenStopped stays a public field but keeps its setter lambda, which should still re-hide when not animating. Callers that assign .style or .color need a look and must switch to setters. Tests should pin the "style" string parsing, the rejection of unknown values, color decoding, and that the animating key still appears in the dump.